The FFT benchmark only times single forward transforms. The analysis now runs sixteen forward transforms side by side in one call, and we have no number for that path. We need a benchmark of the batched forward transform that reports its rate per single transform, so it can be read directly against the single-transform forward benchmark. Size 512 should be measured for both the single and the batched forward transform, since that length probably sits at the boundary where the analysis stops batching.

Today the benchmark file covers RealFftForward, FftwForward and RealFftInverse at 64, 256 and 1024 points, plus ZeroBlock. All of them but ZeroBlock report the min over repetitions through Fastest. Primitives now offers FftForwardBatch, with FftBatchLanes set to 16, and FftBatchWorkSize for sizing its work memory. The analysis code uses the batch up to a length of 512 and single transforms above that. That choice needs a measurement to back it, and right now nothing times the batch or the 512 point.

I'm adding RealFftForwardBatch, modelled on the forward benchmark. It creates a plan with OrderOf(n), FftDivideInverseByN and FftHintFast, asks FftBatchWorkSize for the work size and allocates it with VectorOps::AlignedAllocBytes. The input buffer is Lanes * n and the output is Lanes * (n + 2), which is the interleaved CCS layout for sixteen spectra. I could pass a null work buffer and let the transform use a temporary block, but that would time an allocation on every call. Supplying the work memory matches what RealFFT::ForwardBatch does once it has cached its batchWork. The benchmark reports items as iterations times Lanes, so the rate is per transform and compares one for one with RealFftForward.

Arg(512) goes on both RealFftForward and the batch benchmark, so the crossover around 512 shows up in one run. FFTW and the inverse keep their existing sizes. The work buffer and the plan are freed after the timing loop. DoNotOptimize and ClobberMemory stay in the loop, as in the other benchmarks. A correctness test belongs elsewhere: each lane's output should match the bits FftForward gives for that signal alone, as the header promises.